The test-name generator lambdas for the summation missing-input and graph-cycle parameterized suites name their argument inconsistently with the project's conventions. I'd like them brought in line so the test file reads uniformly, while the generated test names stay exactly as they are.

Both INSTANTIATE_TEST_SUITE_P calls, for SummationMissingInput and AudioGraphCycle, pass a generic lambda that takes the gtest parameter-info object as `info` and returns `std::string(info.param.name)`. That works, but the argument name probably doesn't match the convention the rest of the tests use, or a naming or lint rule flags it. This is a readability and consistency fix, not a behaviour fix. I'm renaming the argument in both lambdas to `param`. That gives `param.param.name`, which reads a little oddly, but it keeps the two suites identical and stays consistent with what I'm aligning to. I'm keeping the lambda form rather than pulling out a shared named helper, because a rename is the smallest change and leaves each instantiation self-contained.

Nothing else depends on the lambda's argument name, since it is local to each lambda. The generated names still come from `name`, so strings like "only_first", "first_missing_gives_no_output", "into_itself", "back_edge" and "long_back_edge" stay the same. The existing parameterized tests should still build, run, and report under those same names. No new test is needed.